Two conditional gradient setups in `BarFill` do not match the project's formatting style. The fill pattern `p` and the `sheen` pattern each wrap the ternary by aligning the second branch under the first, when the formatter would produce something else. The aim is for these statements to look the way the formatter leaves them, so that later formatting runs make no unrelated edits and diffs stay clean.

Right now `BarFill` picks the main gradient `p` and the overlay `sheen` with a ternary on `horizontal`. Each choice is between two `cairo_pattern_create_linear` calls. Both statements put the colon branch on a second line, aligned under the question mark. That layout is probably hand-made and not what the configured formatter gives. The column limit seems wide enough to hold the whole ternary on one line once it is indented below the declaration. So the fix is to break after the `=` and put both branches on one continuation line. That is the layout the formatter settles on, and the next automated run will leave it alone.

This is only whitespace. The coordinates stay the same: horizontal uses x0 to x0 + w and vertical uses y0 + h to y0 for the fill, with the sheen axes swapped. The stop offsets and colours, the paint, and the destroy calls also stay as they are. I won't pull the ternary into a helper or an if/else. That would go beyond a formatting fix. No behaviour test is needed. A formatter check run on this file should report no changes, and the rendered bars should look exactly as before in both orientations.